When the first word that is not an option is a lone "-" or an empty argument, as in `polarsketch - plot` or `polarsketch ""`, the program does not give the plain "unknown command …; the commands are plot and stats" message that other stray words get. Such words should be reported the same way, while "-" after `plot` or `stats` must still mean standard input. Separately, `parse_arguments` has grown long because it builds both command forms inline. It should be easier to read, with no change to options, help text, messages or exit statuses.

Before handing the arguments to CLI11, `parse_arguments` scans for the first word that names a command. It skips the list that follows `--also` and skips anything where `a.empty() || a[0] == '-'`. That condition treats a lone "-" and an empty string as options, so the scan passes over them. The real command word is then found, or none is, and CLI11 later runs into the "-" or "" in a place where it makes no sense. The user sees a less direct message than the "unknown command" line. I want only words longer than one character that start with '-' to count as options, so the test becomes `a.size() > 1 && a[0] == '-'`. Then "-" and "" fall through to `is_form` and are reported as unknown commands, with the word quoted.

This must not break "-" as standard input. The scan breaks at the first command word, so in `plot … -` the "-" after the command is never looked at. An option value in front of the command, as in `-o x.ps plot`, was already reported as an unknown command and still is. The `--also` skip is unchanged.

The other half is a cleanup of the same function. Building the plot form inline means many lines of `add_integer`, flags and four `Choice<E>` objects. Each `Choice` binds a CLI11 option to its own `word_` string, keeps a reference to the target enum, and must stay alive as a named local until `apply()` is called after parsing. That lifetime requirement is what keeps the form-building code inside `parse_arguments`. I could return the four `Choice` objects from a helper, but they have different template types and a reference member, so carrying them out is clumsy. I prefer a free `add_choice` that keeps the bound word in a `std::shared_ptr<std::string>`. It pushes a closure onto a `Finishers` vector, a vector of `std::function<void()>`. The closure holds the word pointer, a reference to the enum and a copy of the map. The option still refers to `*word`, which the shared pointer keeps alive as long as the closure lives. I keep `CLI::IsMember(words).description("")` and the `|`-joined type name, so CLI11's message naming the allowed words and the help text stay as they are.

With that, the plot form moves into `add_plot_form` and the stats form into `add_stats_form`, each returning its subcommand pointer. The post-parse work moves into `finish_plot`. It runs the finishers before anything reads the enums, names the output (the first file with .ps when `-o` is absent), checks `output_format` and returns the same usage error text as before. `plot` and `output` still live in `parse_arguments`, because the options bind to them by reference. `finish` is only filled by the plot form, so running it unconditionally inside `finish_plot` is correct.

For includes, I add `<functional>` and `<memory>`. `<algorithm>` seems to go unused once this is done, but I should confirm nothing else in the file relies on it before dropping it.

Tests should pin down that `polarsketch -` and `polarsketch "" plot` give the unknown-command message and the usage exit status, and that `plot … -` still reads standard input. They should also check that each of `--landscape`, `--projection`, `--planes` and `--hemisphere` still maps its words and rejects others with CLI11's list. Finally, the default output name and the "cannot write" error should be unchanged.